The script command set_system_path does not redirect file lookups to the folder named in the game's archive list. After set_system_path 1, a file that exists only in the second listed folder should be found by file_exist, matched case-insensitively. An index with no matching entry should report one internal error, and the script should then keep running.

The archive list is a comma-separated line in data/archive.dat, for example "first,second". Since file_exist finds inb.txt when the file sits at second/INB.TXT, the index is zero-based, so 1 names "second". Before the call, file_exist only searches the default location, so the same query returns 0 there. I want the resolved system path to be what file queries run against, with case-insensitive matching kept. I should read the list once, strip the trailing CRLF, and split on commas. I probably need to check whether other file commands, like the ones app_exec uses for the game's files, should also honour the new path.

For an index with no entry, such as 7 in a two-entry list, I print one message containing "内部エラー" and carry on rather than abort. The test pins down that file_exist gives 0 before the switch and 1 after it. It also checks that the call with index 7 is counted once through vm_.count, that exactly one internal-error message is printed, and that U[2] still gets written after the failing call.